When the launcher closes while an engine update is still being applied, and the swap is stuck retrying because something holds the engine files, the update manager's shutdown wait runs out. The process then exits with the worker thread still running the swap. At that point the worker can call into objects that exit has already destroyed, and the launcher can crash on its way out instead of ending cleanly. A process exit during a retrying apply should finish with a normal exit code. There should also be a test that proves this and keeps it from regressing.

Today the swap reaches the file system through RealSwapFileSystem(), and lock diagnosis goes through PlatformLockQuery(). Both return a function-local static object. Those statics are destroyed during the exit sequence. The update manager only waits a bounded time for a running apply (SetShutdownWait), so a swap that is retrying a busy engine keeps running on its worker thread after std::exit starts tearing statics down. Its next retry, or a diagnosis of who holds the path, then touches a destroyed RealFileSystem or ProcLockQuery.

I could try to join the worker on shutdown or cancel the retry loop. But the shutdown wait is bounded on purpose, so the launcher doesn't hang on exit. The simpler fix is to make these two singletons heap-allocated and never freed, so they outlive exit. Neither object holds anything that needs flushing on destruction, so leaking them costs nothing. Other objects the swap touches on the worker probably need the same check. I should look through ApplyStagingUpdate's dependencies for more function-local statics.

While I'm in the staging code, I also want PrepareDestination to discard the staging tree when FillStaging fails. That way a half-copied engine never looks like a staged one. The delta strategy gets a test for this: a dangling symlink makes the copy fail, and the test checks that staging is absent and the engine is untouched.

For the exit test, I need a real retrying apply, and an exit in a death-test child with the threadsafe style. In the child I leak a TempInstall, because exit runs no local destructors. I write an engine file and a staged file, and open the engine file so the backup step keeps retrying. I set a 300 ms shutdown wait and configure the swap with zero grace, a 5 ms retry pause and a huge attempt count. Then I start the apply, sleep 100 ms, remove the install tree, and call std::exit(0). If the open fails or the apply won't start, the child exits with code 2, so a broken setup can't pass silently. The test expects exit code 0.